The window's first show reads and scans the opening text, and that work delays the start. The text the first show loads should be read and prepared together with the data files, before any window exists and possibly off the UI thread. Preparing it must not move the collection's cursor.

The only way to reach a text's title and body today is EntryAt(), which decodes the record under cursor_ and returns empty strings when cursor_ is below 1. Reading ahead the text the first show will load means reading at a position the saved settings pick, while the cursor is still 1. Moving the cursor there and back would break the rule that reading ahead leaves the collection untouched. It would also hold mutable state during a read that may run on another thread. I keep the parameterless EntryAt() and make it a thin call into a new EntryAt(position) overload. That overload reads the record at position - 1 and bounds-checks against both 1 and EntryCount(), returning empty strings otherwise. That also tightens the old path, which checked only the lower bound.

The header needs the new declaration. The session code is expected to call EntryAt(position) with FirstTextPosition. A test should check each case: no settings, a saved item, a saved first item, an item past the end, and an empty collection. For each but the empty collection, the entry at the predicted position should carry the expected title, and CurrentPosition() should still be 1.